Two GUI test suites, one for the hospital registration screen and one for the plan registration screen, each carry their own copy of the random-walk scaffolding. That covers reading step and seed counts from the environment, seeding the generator, drawing random choices, recording the steps taken, keeping the first failure and reporting it. The copies are starting to drift. Failure messages also garble accented names such as "Próximo". I want one shared piece of scaffolding that both walks use, with the same environment variables, defaults and failure report as today, so new walks can be written without copying it again.

Today the hospital walk defines its own `ambiente` helper. It reads an integer environment variable and falls back to a default unless the value parses and is positive. The test uses it to read QEV_PASSEIO_PASSOS (default 100), QEV_PASSEIO_SEMENTES (default 2) and QEV_PASSEIO_PRIMEIRA (default 1). The fixture holds a `QRandomGenerator sorte`, a `QStringList passos` and a `QString falha`, plus a `sorteia` wrapper. For each seed the test reseeds, clears the steps and the failure, and walks until the step count is reached or a failure appears. Inside `confereAcoes`, a local `espera` lambda records the first mismatch between an action's enabled state and the expected one. At the end, an `ADD_FAILURE` prints the seed, the step number taken from `passos.size()`, the message and the step log. The plan walk repeats almost all of this.

The problem is duplication, not a wrong result. Each new walk would copy the same few dozen lines, and any fix to one copy has to be made by hand in the other. One real defect already shows it. `espera` builds its message with `QLatin1String(nome)`, but names like "Próximo" are UTF-8 literals, so the message comes out garbled. The plan file's `viola` lambda has the same fault with "UFs fora da abrangência".

I will move the state and helpers into a shared mixin under the test support code that both fixtures inherit next to their existing base. It needs to own the generator, the step log and the failure text. It also needs to provide: reading the three measures with per-walk defaults, starting a walk from a seed, a draw of a bounded random number, an expectation check, recording a failure, a "still ok" query and the final report. A common base fixture class would also work. But the two suites already derive from different bases (`Base` and `BaseTela`), so a mixin that knows nothing about gtest fixtures fits better than reshaping either hierarchy.

Some details must keep their current behaviour. Only the first failure may be kept. The old code guarded every assignment with `falha.isEmpty()`, including the "um segundo passe ocioso mudou algo" check, so the recording helper has to ignore later failures. The default step and seed counts stay per walk, which is why the measures helper takes them as arguments. The report must still include the seed, the failing step index and the full step log, because that is what makes a failure replayable. The expectation helper should build names with `QString::fromUtf8` so accented labels read correctly.

Some things move with it. The plan walk still reads `falha` directly in its `anda` loop condition and in `viola`, so the mixin should probably keep `falha` reachable from derived classes rather than hide it. `viola` switches to `fromUtf8` as well. Both files drop `<QRandomGenerator>` and include the new header. The step-recording calls inside each `passo` probably still append to `passos` and need a look to make sure they use the inherited member.

The walks are themselves the tests, so the check is that they behave as before. Running them with the environment unset should give 2 seeds of 100 steps starting at seed 1. Setting a variable to zero or a non-number should fall back to the defaults. A seeded walk should pick the same step sequence as before, as long as the draws still come from `bounded` on the same seeded generator. If I force a mismatch, the report should contain exactly one message, the first one, with accented names intact.